During its first seconds, a router keeps each broadcast from its application so that participants of the previous router who re-register can still receive it. There is a window where a participant that registers while a broadcast is in progress receives the same broadcast twice: once as part of the live send and again as a kept message when it arrives. The broadcast should reach such a participant exactly once, whether it registers just before or just after. A race test should pin this down, with a participant registering in the middle of a broadcast.

Today `Platform::BroadcastMsg`, when `InGrace()` is true, takes `tableMutex` once to collect the ids in the table into `broadcast.reached`. It releases the lock and pushes the `HeldBroadcast` under `heldBroadcastsMutex`, trimming old entries and counting `dropped`. It then calls `ProcessCrossBase::BroadcastMsg`, which probably goes through `BroadcastFrom` and reads the table a second time to choose who to send to. A participant that registers between those two reads is missing from `reached`, so the kept broadcast is delivered to it on registration. It is also in the second read, so it gets the live send too. That makes two copies.

The fix is to make one decision from one look at the table. Under `tableMutex` I collect `receivers`, skipping the router's own `id`, and while still holding that lock I build the `HeldBroadcast` from the same list and push it. A registration is then ordered either before that critical section, so the participant is in `receivers` and also in `reached`, or after it, so it finds the kept broadcast and is absent from the live list. It can never land on both sides. I assume registration delivers kept broadcasts while holding `tableMutex`, or at least inserts into the table under it. That needs a check in `Register`.

I could instead keep the structure and pass the reached set into the base class broadcast. But `BroadcastFrom` takes its own snapshot, so it would still have to accept a precomputed receiver list. The cleaner route is to split `BroadcastFrom` so its sending half becomes a protected `SendToEach(receivers, from, cmd, data, len, patienceMs)`, called without `tableMutex`. `BroadcastFrom` then snapshots the table and calls it, and `Platform` calls it with its own snapshot, `PROCESS_COM_MSG` and `kSendPatienceMilliseconds`. Sending must stay outside the lock, because delivery can block for up to the patience time.

This adds a lock nesting: `heldBroadcastsMutex` is now taken while `tableMutex` is held. I document that order on the member and need to check that nothing takes `heldBroadcastsMutex` first and then `tableMutex`. The code that hands kept broadcasts to a returning participant is the likeliest place for that. The "dropped" log line moves outside both locks so `WriteLog` runs unlocked. Outside the grace period, the path still snapshots and sends to everyone except the router itself, as before. That relies on the base broadcast having also skipped the sender, which I should confirm.

To test the window deterministically I add a `ReachTestPoint("router.broadcast-decided")` between the decision and the send. The test starts a router and creates a `FakeParticipant` "latecomer". At that point, on the first hit only, it registers the latecomer with `RegisterBare` and waits for the `router.registered` count to go up. Registration happens after the decision, so the latecomer should get its `PROCESS_ONE_PROCESS_REG` and then exactly one `PROCESS_COM_MSG` from the kept broadcast. After that, `router.Waiting("latecomer")` should drain to zero and the latecomer should not be signalled again. A duplicate would show up as a leftover queued message or an extra signal.

The test file also gets formatting touch-ups: include order and rewrapped `Pack` calls. Those change no behaviour.